When a photometer or camera table has a damaged row count (NAXIS2 of 2147483647, say), the listing still fills all 500 records. Once the file runs out, it keeps printing rows it never read. The listing should hold only the rows that could actually be read from the file.

Today the record count is capped at 500 by limit_records (or limit_records_wide for camera rasters). After that, the listing loop runs to the cap. When a row read hits the end of the table, it reports "EOF reading tablefile" but goes on writing records from whatever the fields last held. So huge.lst gets 500 "Filter/aperture configuration No." blocks, and pcas_huge.fits lists raster points up to (500, 1). I want the loop to stop at the first read that fails. The stderr text and status 0 stay as they are.

I could instead clamp the count up front from the file size. That gets the padding wrong, though. The zero bytes that fill the last 2880-byte block read as genuine rows, so the reader itself should decide where the table ends. For huge.lst that means 3 real rows plus the 38 zero rows that fit in the 70-byte-row space from byte 11520 to 14400, 41 in all. The photometer test should pin the count at 41 and keep the -99999.5 check on the third record. The camera test should count exactly two raster points, ending at (2, 1), and still only one filter.